When the program is started with one of Qt's own options, such as -platform xcb or --style Fusion, the first reading of the command line sees these as unknown options. Today that reading only decides whether the answer is --help or --version. Anything else goes on to the window, and Qt removes its options there. I want mistakes in the user's own options to be answered on the terminal as well, with no display needed. For that, Qt's options and their values must not count as mistakes, whether they are written with one dash or two.

Right now main reads the raw arguments once, before any application exists. It answers on the terminal only for Help and Version. Every other outcome, mistakes included, goes to QApplication, which takes out -platform and the like before the arguments are read again. I want every action other than Open to be answered on the terminal with a QCoreApplication. The trouble is that the first reading would then reject a plain "-platform offscreen" as an error. So before parsing I need to filter out what QGuiApplication, QApplication and the X11 platform would take themselves.

I'll write a function that takes the argument list and returns it without those options. It keeps the program name at index 0 and every argument that does not start with a dash. For a dashed argument it strips one or two dashes. Some names take the next argument as their value: platform, style, display, qwindowtitle and so on. Those names are dropped together with that value. A name with no following argument is kept, because Qt would not take it either. Flags like reverse, nograb and qdebug are dropped alone. style=, stylesheet= and qmljsdebugger= also accept a joined value, so any option starting with one of those prefixes goes too. I'd rather not build a fake QGuiApplication just to see what it strips: that needs a display, and avoiding a display is the whole point.

In main, the filtered list feeds readCommandLine, and the check becomes "action is not Open". Once QtChinese is installed I parse a second time, so the parser's error message comes out translated. The header needs a declaration for the new function. Tests should cover -platform X and --platform X with the value dropped, and a trailing -style with no value kept. They should check that -style=Fusion and -reverse are dropped and that arguments[0] is never touched. They should also show that an unknown user option still survives the filter.